The message shown when the speech model can't be loaded is worded separately from every other model-failure message. It should read the same way the speech-model notice in the menu bar and the language-model failures read, so users see one consistent phrasing for model failures.

Today CaptureError::description() builds the modelUnavailable text by hand, as "The speech model could not be loaded: " followed by the message. The menu bar's speech notice and the language-model paths, LocalBackend and ModelSettings, all go through ModelState::failureText. They are also moving to a shared way of naming the model, so the capture error is the odd one out in both wording and subject naming. I'll build a failed ModelState from m_message and ask it for its failureText. For the subject I'll pass ModelSubject::of with the speech role and an empty name, because CaptureError carries no model name.

An edge case is that empty name. ModelSubject::of probably falls back to a plain "The speech model" in that case, as the old menu bar code did, but I need to check that. I also need to check how failureText handles an empty message. A test should pin that modelUnavailable's description equals the failureText the menu bar would produce for the same reason with no model name.